Playback of stored strokes that are scattered across the document is slow. Nearly every stroke moves the view, and each move means a full reload that the playback then waits on. During that wait, cells are passed from loader threads one at a time, and the canvas composes every layer's scratch even when nothing was drawn into it. Playback should finish these waits faster and still end with the same display and the same scratch document.

Today `RefreshLayers` and `RefreshDisplay` always start a layer with `StartRefresh`, which hands its cells over from a loader thread. `WaitForDisplay` and `ShowStoredStroke` block on that anyway, so the hand-off only adds latency for each cell. Every refresh step also draws the scratch into the below, active or above texture and marks the below or above texture as inked, even if `UpdateInfoToTexture` put nothing into the scratch. I plan to add a canvas flag, `SetLoadsOnCaller`, together with a private `StartLayerRefresh` that picks `StartRefreshOnCaller` when the flag is set. Every place that now calls `StartRefresh` directly will go through it. I choose a flag over changing the default because interactive painting must keep its loader threads. Only a caller that waits for the whole refresh gains from loading inline.

The playback canvas sets the flag around its waits. `WaitForDisplay` restores the previous value, including on the timeout path, because `ShowStoredStroke` calls it while its own setting is in effect. In `RefreshDisplay`, the composite and the inked marks depend on `LastUpdateDrew`. A static switch can force the old behaviour of composing every step, and the playback has a matching switch that forces loader threads. The test plays the same scattered document both ways and requires identical active and stroke pixels, identical document rows and the same number of moves.